Several test suites that drive the running app over its local IPC endpoint each carry their own copy of the code that posts a command and splits the streamed reply into channel lines and a final answer. The copies have drifted: they use different timeouts and handle failures differently. I want one shared way for tests to call a command and read back its answer, so behaviour stays consistent across suites and a change to the wire format only has to be made once.

Right now this test file defines its own Answer struct, holding the raw channel lines, the parsed last line and a messages() helper that parses each line's "message". Its call() opens an httplib client on s_process's port with a 60-second read timeout and posts to "/ipc/" plus the name, sending the token header. It sorts reply lines by whether they start with {"channel":. A missing or non-200 reply becomes {"error": "<no answer>"}. The process tests have an almost identical copy that also keeps last_line as raw text. The startup tests use a 20-second timeout and return "no answer" as a bare string on failure. That drift is the problem.

I'll move call_command into a shared test-support header and swap each local struct for a CommandAnswer alias. That lets the existing call sites and the messages() usage compile unchanged. It means the shared type has to include messages() and last_line, because the process suite reads the raw final line to check member order. Startup only wants the final Json, so it takes .last. Its failure value then becomes the error object, and I still need to check its assertions against that. Dropping the httplib include here follows from this. Tests should confirm channel lines keep their original order and text, that a failed call still surfaces as an error, and that the suites keep passing under one timeout. I'm doing the same consolidation for the duplicated capturing loggers.